Several test files have formatting that does not match the project's formatter. In the terminal emulator tests, the "alt b" data row and the OSC-stripping write call are laid out differently from what the formatter produces. Other test files have similar problems. The test sources should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The terminal emulator test puts the whole "alt b" row on one line. That row ends with the adjacent literals "\x1b" "b", which are split on purpose so the escape is not read as the hex sequence \x1bb. The formatter wraps that row and places each literal fragment on its own line. It also wants the multi-line QStringLiteral inside emulator.write broken after the opening parenthesis, with the concatenated pieces aligned under it. The same mismatch shows up in the node snapshot, chart geometry, SSH hints and experience terminal tests: long newRow chains, a multi-line healthText body, and long QCOMPARE calls.

I will apply the formatter's layout and make no logic edits. The one thing to watch is the "\x1b" "b" split. Merging the two literals would turn the expected bytes into a single \x1bb escape, so they must remain separate literals even after rewrapping. No new test is needed. The existing cases should produce the same results, and running the formatter check over the tests should report nothing left to change.